Scoring a batch of candidate vectors held in memory during the DiskANN build spends much of its time stalled on memory. The rows sit far apart and each is read only once, yet only the first line of a row two ahead is requested early. The scoring loop should keep the memory system busy so that distance computation is not waiting on every cache line, speeding up builds.

Today MemoryNodeSource::Score walks the ids and, for position j, issues one __builtin_prefetch at the start of row j + 2 before computing the distance of row j against _base. A row is _dimension floats, so for any realistic dimension it spans many cache lines, and only its first line is requested in advance. The rest of each row is fetched on demand while the kernel runs, and since rows are scattered and touched once, almost every line is a miss. I want to fetch the whole of the next row while the current one is scored. I'll add a private PrefetchRow helper that steps through the row's bytes (_dimension * sizeof(float)) in 64-byte strides and prefetches each. Before the loop I prefetch row 0 when n is nonzero. Inside the loop I prefetch all of row j + 1 and keep the single-line prefetch of row j + 2 so its first line is already on the way.

The bounds matter: with n equal to 0 nothing is touched, and with n equal to 1 only row 0 is prefetched. Prefetches never fault, but the addresses still come from _storage.Vector, so ids must stay in range as they already are. Results stay the same, so tests should check that Score's outputs are unchanged for empty, single-element and longer id lists. Any speedup should be measured with the build benchmark, not asserted in a test.